The project block written into FNB.TXT takes the new project name as given, so a name that is too long or holds non-printable characters can reach the disk if it bypasses the page checks. That name rule should hold wherever the block is written, not only where the name is typed. Also, a failed import must not delete track data files once FNB.TXT may already name them. Otherwise the disk is left pointing at files that no longer exist.

Today WriteSongBlock in COrvoFnbTextFile refuses only an unknown word length or sample rate. The name from m_doc.GetNewProjectName() goes into the SONGTITLE line unchecked. The rule of at most kProjectNameMaxLength printable characters, 0x20 to 0x7E, lives in IsAcceptableProjectName among the import checks, so only the pages enforce it. I want the FNB writer to own the rule, so I move the function and the length constant into this file and its header, and have the import-checks header include it. Copying the function would leave two versions that could drift apart. A plain char compare also rejects bytes at 0x80 and above, because they read as negative where char is signed. Then WriteSongBlock returns false for a bad name, just as it does for a bad rate.

Commit copies the text into the image, zero-fills the rest and rewrites the file in place. If WriteImageInPlace fails partway, FNB.TXT may already list the new data files. The list from NoteCreatedFile is still full, so the failure path can probably call RemoveCreatedFiles and delete them. I clear m_createdFiles just before the in-place write, after the size check, so an earlier failure still cleans up. Tests should show that a 12-character printable name is accepted, while a 13-character name or one with a control byte makes WriteSongBlock fail. A failed in-place write should leave the created files on disk.